The value columns of the collection window show bare numbers with no currency, even when a currency is set in the settings. This applies to the detail and picture tables, their footer sums, and the card view rows. The user's currency should appear after every value and every sum, separated by a space. Symbols that contain the number pattern's own characters, such as "Rs.", "0,- Kč" or anything with quotes, must come out exactly as typed and never change how the number itself is formatted.

`SetCurrencyFormat` stores `Settings->Currency` in `FCurrency`. It then gives every value field in every view the plain `CollectionValueFormat` (",0.00;-,0.00"). The header comment says the window shows the currency as literal text after the number, but the format handed to the grid carries no currency. Nothing I can rely on puts the symbol into the cells or the footer sums. The old reason for keeping the symbol out of the pattern was that a "." or "," in it would be read as a digit mark. That risk is real, but it can be handled by quoting the symbol instead of leaving it out.

I plan a helper, `CurrencyDisplayFormat`, next to `CollectionValueFormat`. For an empty currency it returns the plain pattern unchanged. Otherwise it appends a space and the quoted symbol to both the positive and the negative section. Quoting needs care when the symbol itself contains a double quote. I split on '"', wrap each non-empty piece in double quotes, and put '"' in single quotes between the pieces. I still need to check that the grid's formatter accepts both quote styles, and that it treats ";", "#" and "0" inside quotes as literal text. `SetCurrencyFormat` then uses the helper, and the header comment is updated to match.

The tests should show that the new format gives exactly the plain rendering, a space, and the symbol. They should cover positive and negative numbers, and tricky symbols: "€", "Rs.", "0,- Kč", "#1;x", mixed quotes, and a lone double quote. They should also check that an empty currency gives the plain pattern. A window test with "Rs." should check each value column in `tvListDetails` and `tvListDetailsPicture`, confirming it has the currency format and a Sum footer. It should also check the matching row in `tvListCardDetails`.